The test suite carries redundant weight. Some assertions repeat what a later check already proves, and some helpers are stretched over many lines for no reason. In the identity-guard and fleet-log tests, the laid-over image's identity gets a separate check even though the byte-by-byte comparison should already cover it. The test row builder also takes a line per field. I want these tests leaner and easier to read, with no loss of coverage.

In the IdentityGuard test, LayOverKeepingIdentity produces `laid`. The test then checks `IdentityOf(laid)` against `block`, followed by two spot checks on bytes 0xFA0 and 0x00A. After that, it encodes the config onto a copy of the radio image and walks every byte up to kImageSize, comparing against the radio. If that walk already accounts for the identity block, the standalone IdentityOf assertion proves nothing new. I drop it and reword the comment so the loop's description names the radio's identity block first, with every other differing byte owned by the configuration. Before relying on this, I need to confirm in the loop body that the identity bytes are really pinned to the radio's. If they are not, the test would quietly lose the one thing it is named for. The two spot checks stay because they say concretely what changed.

The `Row` helper builds a FleetLogRow with ten fields, and the formatter spreads it to one per line. I pack it into two lines and wrap it in clang-format off/on so the formatter doesn't undo that. The field order and values stay exactly as they are, so every FleetLog test using `Row` sees the same data.